The archive keeps exposure, status ints and floats per sensor, and sun values per record. It holds no quality flags and does not say which physical sensor unit or calibration produced each record. Suspect records, and data from a swapped sensor or changed calibration, therefore cannot be told apart later. The archive should carry per-record quality flags and per-sensor serial and calibration identity.

Today ArchiveSensorDay holds per-record exposure, status ints and status floats for each sensor, filled from the record's block. Records without a block get fill values. ArchiveDay adds the time-ordered quantities and the sun vectors. I want two more per-record vectors in the sensor struct, serial and calibrationDigest. They stay empty strings when the record has no block, matching how fills are used elsewhere. I also want a qc vector of int in ArchiveDay. The flags come from the same QcFlagsOf evaluation the exports and live view use, so the archive can disagree with them only where their thresholds differ from the defaults passed here. The digest is computed once per sensor from GetCal, not once per record. The serial is read with strnlen because SN may not be terminated.

QcFlagsOf wants the expected models of the whole file, so I compute ExpectedModels(set) once before the loop. Thresholds stay default here, which is probably worth a second look. The archive writer still needs to emit these columns; I have not checked that code yet. A test should check that a record without a block gets empty strings, that every record of a sensor carries the same digest, and that qc matches QcFlagsOf for each record.